When the system refuses to start a new thread, for example because a task limit has been reached, starting a batch deletion leaves the window dead. The progress dialog and the input block stay up as if a batch were running, and the buttons never come back. Starting an undo in the same situation loses the undo for good. Both should fail cleanly and leave the window as it was, with the undo still available to retry. Closing the program during an undo should also end promptly and consistently: the file being moved finishes, the rest stay in the Trash, and no further notices appear.

In RunBatch I set up several things before the thread starts: batchDialog_, batchBlock_ (which holds the window's input), batchLink_, and the batch's stop source. Only then do I construct and detach the std::thread. If that constructor throws, which std::thread does with std::system_error when pthread_create fails, none of this state is undone. BatchRunning still reads true, the dialog stays, and input stays blocked, but nothing will ever call FinishBatch to clear it. UndoBatchClick is worse. It moves the undo out of undo_ and calls SetUndo(std::nullopt) before starting the thread, so a failed start throws away the only record of what can be brought back.

I want failures to be handled where they happen, not by restructuring the order of operations. The setup has to exist before the thread runs, because the lambda captures the link and the progress object, and the dialog must be up first. So I wrap the thread start in a try block. On failure I cut and reset batchLink_, reset the block, the dialog and the stop source, and rethrow. Rethrowing keeps the failure visible to whatever reports exceptions from slots. That place probably shows the box, but I still need to check it. For the undo, I cut and reset undoLink_ and put the undo back with SetUndo(std::move(*undo)). The shared BatchUndo was never touched, so the undo is intact. Cutting the link before dropping it matters in case anything was already posted through it, though with no thread nothing should have been.

The undo also ignores the program's end today. The comment says it cannot be stopped part-way and that the end waits for it. For a long undo that wait is not brief. Worse, if the process goes down while a file is mid-restore, that file could be left under its private name. I give the undo a std::stop_source, undoStop_. It is reset at each start and its token is passed into BatchUndo::Run, which needs a stop_token parameter. That belongs in the other file and must stop only between files, after the one in hand. closeEvent requests the stop when undoLink_ is set, and so does the destructor. The user still gets no cancel button, so the comment changes to say only the program's end stops it.

When the stopped undo finishes, FinishUndo still brings the rows back and sets the status. But a notice box popping up after the user asked to close would be wrong. So closeEvent sets closeRequested_, and FinishUndo consumes it with std::exchange, so it cannot leak into a later undo. That member needs declaring next to undoStop_ in the header.

The test should interpose pthread_create so it returns EAGAIN on demand, then call BDeleteClick and UndoBatchClick while threads are refused. It should expect std::system_error, BatchRunning false, and no BatchDeleteProgress dialog. It should also check that the copy still exists, the rows remain, a click on the list selects a row, and after a real batch the undo action stays enabled and works once threads are allowed again.